When a form file value for a secret property (such as a password) cannot be read, or has the wrong kind, the error message repeats part of the secret text, for example an identifier's name or the character found. Such messages should give the kind and length of the value only. Separately, a form text that starts with a UTF-8 byte order mark should be read, with error columns matching what an editor shows.

Today `TValue::KindName()` prints "the identifier X" no matter which property the value is for. The lexer's own messages quote what they found through `Found()`. So when a secret property gets a wrong or unreadable value, the error text contains the secret. I give `KindName` a `secret` parameter defaulting to false, so other callers keep their current text. When it is set, an identifier is described as "an identifier of N characters (not shown)". The caller in `Apply` passes `p.SecretFlag`. The lexer's own failures are not reworded one by one. Instead the caller catches the error and replaces it with a generic one. For that the caller needs the length of the rest of the line before reading, so I add `RestOfLineLength()`. It counts UTF-8 characters up to the newline and drops any trailing '\r'.

The lexer also starts `FAt` at 0, which means a leading BOM is lexed as text. Starting `FAt` at 3 when the text begins with the BOM skips it. Because `FPos` is left untouched, columns still count from after the mark. Tests should check three things: a secret identifier of the wrong kind reports only its length; a malformed secret value reports the rest-of-line length without any of its characters; and a BOM-prefixed text parses with column 1 at the first real character.